After a current step test, the next ordinary capture on the scope graph can still read "Current (mA)" on both y axes. The old step test's titles and scaling carry over instead of the panel's own axis titles and per-trace fitting. Saving a step test to a graph file and loading it back draws it as a plain two-signal recording, without its marked points, shared milliampere scale or legends. I want every plot to fully set its own axis titles, scales and legends, whatever was drawn before. A loaded graph should look the way it did when it was saved.

Right now one entry point, ScopeShowCapture, draws both kinds of capture, and a ScopeTraceStyle argument bends it toward the step test. The style's yAxisName is applied only "when set", so a default-styled capture leaves whatever titles the last plot gave the y axes. After a step test that means "Current (mA)". The shared-scale flag probably leaves scaling modes behind the same way. The style lives only in the call, so nothing records what kind of capture is on the graph. The file save has nothing to store, and a loaded step test comes back as signals.

The style struct lets callers combine options freely, and that is the root of it. Only two shapes really occur: a two-signal recording and the current step test. I am replacing the struct with a ScopeCaptureKind enum and two entry points, ScopeShowCapture for signals and ScopeShowStepTest for the step. Each one sets every axis title and scaling mode itself rather than relying on what came before. ScopePlotKind records which kind is drawn, under the same capture lock as ScopePlotSamples and ScopeTimeBase. The save handler can then write a stepTest flag into the graph file, and the load handler can pick the matching function. The step test's legends and milliampere title move into the step function, so the step-test callback only passes the data and the time base.

The signal titles have to come from somewhere, and I don't want to hard-code them. The panel file already gives the graph its titles, the tests expect "CH1" and "CH2", so I'm adding ScopeKeepPanelAxisTitles. It is called once the test panel is loaded, to remember them. A signal recording then restores those titles every time. The x axis gets its "t (ms)" title set on each plot too. Two other fixes belong with this. The step test should end any sampling run before it starts, or the sampler's next pass would draw over the step response. The cursors should be brought onto the new traces after each plot. That is tied to the cursor code now treating x as a sample index rather than milliseconds.

For edge cases, the count is still clamped to 0..SCOPE_MAX_SAMPLES in both functions. A step test still leaves the channel-name fields untouched, while a signal recording writes its names into them. An older graph file without the flag should probably load as signals; I need to check how the file reader defaults it.

The test should draw a step test and then a signal capture on the same graph, checking each time. After the step test, expect legends "Current for a given" and "Current step response", pointFrequency 1, both y titles "Current (mA)", an x title of "t (ms)", the x axis autoscaled with both y axes manual, and the name fields unchanged. After the signal capture, expect its own legends, pointFrequency 100, titles "CH1" and "CH2", all three axes autoscaled, and the name field updated.